The command-line modes have no way to name a single catalogue value. A user should be able to pick an entry by its label as the window shows it, in any case, or by its number. Ambiguous or unknown names should be refused with a clear one-line reason, so scripts never edit the wrong value.

Today the catalogue header exposes the built arrays, current_entry and build_catalogue, which fills labels and display lines for the window. A command-line mode that sets or reads one value has nothing to resolve a user's word into an entry. It may also run without ever building the window's catalogue, so lookups should read the fixed catalogue_table directly. For that reason I'm adding catalogue_label and catalogue_slot, usable before build_catalogue. I'm also adding find_catalogue_entry, which returns an entry index or -1 with a one-line error.

Labels are compared case-insensitively, and a leading '#' selects by number. The digit check matters: it rejects an empty "#", more than two digits, signs and non-digits, and anything outside 0 to 63. I won't guess when a label is shared by several entries. Instead I'll refuse and list the #N forms to write. Tests should cover "#0", "#63", "#64", "#", "#-1", "#007", mixed case, an unknown name, and a duplicated label producing "entries A and B".